In GetTaxRate the tax-code locate condition (the "Tax Codes" type match plus the exact codeid match) is spelled out twice: once for the locate and again for reading codeval. A maintainer editing one copy can miss the other. The lookup and the read should visibly share one condition.

GetTaxRate opens kCode as "c1" and calls Vardun_Locate with a condition built from the literal type==PADR("Tax Codes",LEN(type)) plus VfpExact on codeid. If nothing is found it returns 0. Otherwise it calls RowNumber for codeval, rebuilding exactly the same string inline. Because the two copies are written out separately, a change to one (say, a tweak to the padding or the code match) could leave the locate and the value read disagreeing about which row they mean.

I'll build the condition once as a local const QString and pass it to both Vardun_Locate and RowNumber. Behaviour stays identical: the same string goes to both calls, and the 0 return on a failed locate is unchanged. This fits the wider tidy-up elsewhere, which removes duplicated helpers such as the two separate count-and-plural functions. Because the resulting string is the same as before, I see nothing that needs a new test. Existing tax-rate lookups, both a found code and a missing one, should still pass.